The benchmark that sets our clustered file beside SQLite checks the size goal (data and index file at most 1.2 times the SQLite database) at a single record count and a single insertion order. One point says little about how the files grow. A ratio that holds there may break at a larger or smaller count, or when keys arrive in ascending order, as records numbered in turn do. I want the size goal checked across a range of counts and both orders, and reported as plain figures for each side, so a regression in space use shows up.

Today the benchmark has one case, BM_ClusteredFileBesideSqlite. It runs once and reports insert time, two lookup ratios and a size ratio for one data set. The header names the goals, and size_ratio <= 1.2 is one of them. Nothing checks whether that ratio holds at other sizes. B-tree files do not grow linearly. Page fill, the point where the tree gains a level, and how splits leave leaves all move the ratio as the count changes. Insertion order matters too: random keys split leaves in the middle and leave them partly full, while ascending keys always append at the right edge.

I will add a second benchmark, BM_ClusteredFileSizeBesideSqlite, that measures size only. I could pass more arguments to the existing case instead, but that case also times lookups, and repeating those at every count would slow the run for no gain. A size-only case can cover several counts cheaply. The counts are 100000, 300000, 900000, 1000000 and 1100000 in random order. The three points around a million probe for a step near that size, and the two smaller ones show the trend. One more run uses 1000000 in ascending order. The second argument selects the order: 0 shuffles the keys and 1 leaves them ascending. The shuffle uses std::mt19937 seeded with 11, so the file's shape is the same on every run. Keys are 3*i+1, so they are spaced out rather than dense.

Each side loads the same records in a single transaction. The record layout matches what I take to be the main case: a 4-byte integer key, an 8-byte number, and a 16-byte alpha holding TextOf(k). On SQLite that is an INTEGER PRIMARY KEY table with REAL and TEXT columns, a prepared insert inside BEGIN/COMMIT, and the existing Check helper. On our side I create the file with PackFields and Create and one key field. I open it with mode 3, wrap the adds in BeginTransaction(true) and EndTransaction, and let the object go out of scope before measuring.

The clustered file now journals old pages and writes a run of edits once, when the write lock is released. Measuring the files after the object is destroyed should give their final, committed size, not a state in the middle of a run. I count only the .xqf and .xqx files, which is what the header means by data and index file. A test fixture elsewhere also copies an .xqs file with the clustered file, and I leave that out of the measurement. Whether a rollback journal could still be on disk at that point, and whether it should count, probably needs a look at the journal code.

Some details keep the runs independent. Each run gets a fresh temporary directory with a random suffix, and the directory is removed at the end. The SQLite file is removed before it is opened, so a leftover file cannot inflate its size. The case runs for one iteration with second as the unit, because the timing here is incidental. It reports xq_MB, sqlite_MB and size_ratio, so a reader sees both absolute sizes and not just the quotient. I will also extend the header comment to say the size goal applies at the other counts of this benchmark.

What the new case should pin down is size_ratio at or below 1.2 for every argument pair, including the ascending run, where our file and SQLite may diverge most. Nothing asserts this automatically, so the counters have to be read. The fixed seed keeps the figures comparable from one run to the next.